Lua scripts running in the application cannot reach the lookup engine. A script that needs to resolve something through it has no way to do so. Expose lookup functionality to every Lua state the application creates, backed by the shared lookup engine held in the inventory.

The lua_t constructor builds the Lua state and wires in the standard modules. It registers the orvex metatables with the inventory's io_context, then opens orvex, regex, the context metatables and the config module, and connects to config_holder's changed signal. Lookup has no binding there, so scripts can't use the engine even though the inventory owns one. I'll follow the orvex pattern. A new lua/lookup_module provides set_delegate, which stores the raw pointer from inventory.lookup_engine.get() on the state, and open registers the functions. set_delegate has to run before open so the functions find their delegate.

The state probably keeps a non-owning pointer, so the engine must outlive lua_t. I still need to check that the inventory's lifetime covers it. If lookup_engine can be null in some setups, the module should raise a Lua error rather than dereference it. The inventory has to expose lookup_engine, which the .get() call implies it already does or will. A test should build lua_t from an inventory with a stub engine, call the lookup function from a script, and check that the call reaches the stub and the result comes back to Lua.